The memory states for every kanji and answer kind are kept in a node-based hash map. Building the due list looks up every kind of every kanji in a set, and each node lookup costs an extra cache miss. We want faster lookups by code and kind. Results must stay exactly the same, and the memory model tests must keep working.

Today MemoryStates is a std::unordered_map keyed by memoryKey(code, kind). Callers, including these tests, build the key themselves and then go through iterators: states.at(key), find(key) compared with end(), found->second, and emplace(key, state). I am replacing it with a flat open-addressing table. It keeps parallel key and value vectors, probes linearly, and grows so it is never more than half full. The map is a node per state, and that costs a miss on every lookup the due list makes. The new interface takes code and kind directly. find returns a pointer or nullptr, and emplace(code, kind, state) returns a pointer paired with an inserted flag. That hides memoryKey from callers. So the tests stop computing keys and stop using iterators.

In the replay test I check with ASSERT_NE that find returns non-null before dereferencing it. There is no at() that would throw, and the assert turns a missing state into a clean failure instead of a crash. In simulatedLog, found becomes a MemoryState pointer. A missing state gives 0.5 recall and is inserted with emplace. An existing one is updated in place through the pointer, which is fine because nothing is inserted between the lookup and the write. The forecast code needs the same migration. The expected stability and difficulty values must not move, and that pins down that the data structure changed but the behaviour did not.